Several fields in the position loop settings have a units caption on the form: the drive's Kp and Ki, the position loop rate list, and the loop rate spin box. None of these captions is tied to its field. When a field is hidden or unavailable, its caption can stay on screen beside nothing, or get out of step with the control. Each caption should appear and disappear with its field, and it should keep the units text the form already gives it. These values are in the drive's own units, not the axis's user units.

Right now `CreateProperties` builds the drive's Kp (`positionLoopKp_2`) and drive Ki (`positionLoopKi_2`) spin boxes with a null units label and an empty units string. It does the same for the `positionLoopPeriod` combo box and the `cntTmodeLoopRate` spin box. The form already has captions beside them: `units_DriveKp`, `units_DriveKi`, `units_positionLoopRate` and `cntUnitsVmodeLoopRate`. No property knows about those captions, so nothing shows or hides them when the property changes state. The drive command page works around the same gap with a manual `setVisible` on its scale units label. That tells me the captions really do fall out of step unless something binds them.

The constructor already has a slot for a units label, so I could just pass these captions there. I think that is wrong for these fields. That slot is probably meant for units the property works out itself from the units string and the axis's user units, which would overwrite the caption's text. The drive's gains and the loop rate are in fixed drive units, and the form already spells them out. So I want the caption bound for visibility while its text stays as the form gives it. I'll chain `ShowUnitsIn(label, UIProperty::UnitsSource::FormText)` onto the new property. `AddProperty` still gets the same object, so I wrap the `new` expression in parentheses. A local `formUnits` keeps each line short, with a one-line comment saying where the units come from.

The same binding pattern goes into the velocity loop gains and filter values, the trajectory move-complete delay and minimum pulse, the encoder filter time, and the drive command output values. Once the drive command page's scale caption is bound, its manual `setVisible` call should go, so there is only one owner of that label's visibility. The hunks for those other pages still need a careful read.

There are some edge cases. Attribute 0xA30044 and 0xA30046 are each bound twice, to the axis-side Kp/Ki and to the drive-side `_2` copies. Only the drive copies get a caption; the axis-side ones keep a null units label, as today. `positionLoopPeriod` also feeds two controls, and each needs its own caption, because one may be shown while the other is hidden depending on mode. I should check that the `ShowUnitsIn` setup happens before the properties are first initialized or restricted. Otherwise the first visibility pass would miss the caption.

A test should check that each of these four captions is hidden when its field is unsupported or restricted, and visible when its field is shown. It should also check that the caption's text after binding matches the text in the form. Finally, it should confirm that the axis-side Kp, Kd, Ki and Vff fields behave exactly as before.